When a window opens, the master dataset is opened when the data module is connected, and its first record is shown right away. At that moment the fields are not yet set up. Their captions, money registrations, number options and local currency only arrive later, in AfterInit. So the first record can show raw or badly formatted values, and money fields are not handled until a later pass. Every field should be fully defined, with its handlers in place, before the data module connects and anything reads the fields.

Today TfrmBase::ConnectDataModule sets the converter on the data module just before the master's provider is wired. TfrmBase::AfterInit does more setup afterwards: it loads the number options, then applies the local currency right before SetColorManage. By that point LoadRights has already connected the data module, so the master's first open has run with fields that are neither defined nor handled. The base class now sets brokers, converter, date kind and separator inside LoadRights, before connecting. It then calls DefineFields and InstallFieldHandlers there. So in TfrmBase I drop the converter call from ConnectDataModule, since the base does it already, and I override InstallFieldHandlers to run LoadNumberOptions and ApplyLocalCurrency after the parent's handlers.

I use the InstallFieldHandlers hook rather than squeezing more calls into ConnectDataModule. The hook runs right after DefineFields, so a subclass's money registrations exist by the time the currency pass runs. SetColorManage stays in AfterInit because it depends on options that ReadOptions reads there. The InstallFieldHandlers path only runs when the base's m_dataModule is set, and it still guards on dmBase(). A test should open a window with money fields and check that the first record displays formatted values and the localised captions straight away.